The first reading taken from a fiscal printer we have never recorded should create its ILHA_ECF row with a key drawn from the GCOD_ILHA_ECF generator, like other rows in the table. Today neither path that creates that row supplies COD_ILHA_ECF. This covers the case where that first reading already shows a lost memory. The serial must end up with exactly one row carrying the right COO_MAIOR and loss details. Otherwise the loss, and the supervisor hold it drives, may not be recorded reliably.

Right now notePrinterReading writes ILHA_ECF in two places that can create a row, and neither sets COD_ILHA_ECF. When the reading shows seen greater than reading.lastCoo, it runs an "update or insert ... matching (ECF_SERIE)" that lists only the serial, COO_MAIOR, DATAHORA, COO_PERDIDO and DATAHORA_PERDA. When no row exists and there is no loss, it runs a plain insert with the serial, COO_MAIOR and DATAHORA. For a printer with no row yet, the key is left to whatever the table does by itself. The loss path does that inside the same statement that records the loss. So a missing key can go wrong exactly when the loss matters most.

I'd rather make sure the row exists first and then treat both cases as updates. If row is empty, I insert with gen_id(GCOD_ILHA_ECF, 1) and the usual parameters. After that, the loss branch only needs a plain update keyed on ECF_SERIE. It sets COO_PERDIDO to the value seen, COO_MAIOR to the new last COO, and both timestamps. The no-loss "advance" branch then has to check row itself, because a row just inserted already holds the current COO and needs no update. This keeps row creation in one place, rather than putting gen_id into the merge statement and repeating it in the old insert branch.

Everything else in the loss branch stays as it is. It still collects unretained, undecided reservations on that serial into held and deletes that serial's ILHA_CUPOM rows where CANCELAR is null. The code that calls this in settle is being reworked alongside so the loss check runs after the printer is read. A test should cover three cases. A first reading with a loss should create one row with a generated key and COO_PERDIDO set to the value seen. A first reading without a loss should create the row with a key and no loss recorded. A known serial that loses memory should be updated in place with no second row.